Several test programs isolate themselves from the real home folder and user settings, but each copies its own main() to do it. Others use QTEST_GUILESS_MAIN and touch no temporary HOME at all. Every test binary should run in the same isolated environment, set up in one place.

Today this test's main() creates a QTemporaryDir, returns 1 if it is not valid, points HOME at it, enables QStandardPaths test mode, builds a QCoreApplication and runs QTest::qExec. tst_HeureLocale and tst_export repeat the same body. tst_vorsen only enables test mode, after creating the application, and does not move HOME. The tests on QTEST_GUILESS_MAIN get neither. So whether a test can write into the user's real settings or data folders depends on which main it happened to get. I'll move the sequence into one shared header, Environnement.h, as a VORSEN_DATA_TEST_MAIN(class) macro. Every test then includes it and uses that one line in place of its own main or QTEST_GUILESS_MAIN.

The macro has to keep what the hand-written mains did. It still returns 1 when the temporary folder is invalid, and it still sets HOME and test mode before the QCoreApplication exists, so that paths and settings resolve inside the sandbox. A test should check that a writable location resolves under the temporary HOME and not under the real one.